Turning a style folder into TYP text is tied to the long-lived application state and the shell. The line, point and polygon writers read on/off flags, library codes and the output path from that shared state, and they write straight into the output file. This means a run cannot be checked beforehand, reported on, or driven without the UI. The conversion should become a self-contained run: it takes a request, and it produces a report of what was written and what went wrong.

Right now the line writer returns early when `cv.state.lines_on` is false. It then loads the rule file through `cv.rules.loadbinary`, looks up library looks with `get_code(SECTION_LINE, …, cv.state)` and appends each entry to `cv.out`. The lookup copies the condition text into a `std::string` just to pass it along. The points and polygon writers work the same way. Because of this, every section writer depends on `AppState` and `Shell`.

I am moving `Conversion` to hold references instead: the libraries, the output text, the rule reader and a `CreateTypReport`. Its three member functions do the work: `library_look`, `write_entry` and `read_rules`. These let a failed read, an unplaced label and the per-section entry counts land in the report instead of going through the shell.

The on/off check leaves the writers. Probably the new run driver should only call the writer for sections the request turns on. That is better than passing the flags down into each writer. The lines writer reads its file with `read_rules(path, false)`, and the polygon writer reads with `true`. Because `library_look` takes a `string_view` condition, the copy goes away. `Section::Line` replaces the old int constant.

Tests should pin down three things: the entry counts reported per section, that the `reseed` ordering still gives the same colours, and that an empty working list writes nothing.